Every conversation keeps its restore automaton for as long as the conversation itself is kept. This holds even when the conversation has only a pair or two. Each automaton carries a table sized for every byte, so daemon memory grows with the number of idle conversations. An automaton over only a few pairs should be rebuilt per answer instead, and only large ones should be kept.

Today the engine test RestoreAutomatonIsKeptUntilThePairsChange protects one request naming a single e-mail address. It then expects the conversation's restore automaton to be reused until the pairs change. That only holds while every automaton is cached. The automaton currently holds a 256-entry root_edges_ table, and it lives with the conversation. Building one over a handful of patterns takes microseconds, so keeping it buys nothing and costs memory per conversation. I'm introducing a threshold, kKeptAutomatonPatterns. Below it, restoreAutomatonFor builds a fresh automaton for each answer and leaves state.restore empty. At or above it, the automaton is cached until a pair is added. I'm also dropping the direct root table so that small automata stay at a few kilobytes.

For this test to still check caching, the request has to produce enough pairs. I extend the text with kKeptAutomatonPatterns - 1 more addresses after Ann's, which gives the threshold exactly. The boundary itself, at one below and at the threshold, gets its own store test. The test above it comments on why the request is long.